Running pelmora with --help or --version should print the help or version text on the terminal and exit. Today the program always builds the full windowed application first, so it needs a display even for these requests. The text should be translated to the system locale, and it should work on a machine without a display.

Right now RunPelmora constructs a QApplication straight away and sets up the desktop identity. It then carries on toward the window. A QApplication needs a display connection, so a plain help or version query from a shell or script either fails without a display or brings up GUI machinery for nothing. I want to look at the command line before any of that. CommandLineRequest tells me whether the user asked for the window, for help, or for the version. For anything other than the window, I create only a QCoreApplication and install the translation for QLocale::system(). I keep the translator alive while CommandLineHelpText or CommandLineVersionText is built, then write the result to stdout in the local 8-bit encoding and return 0.

I check the request before QApplication exists, because Qt takes its own options out of argv when it starts. That means the check still sees the raw argv. I still need to confirm that CommandLineRequest ignores Qt's own options and returns Window for ordinary arguments such as folders. A test should run the program with --help and with --version and no display set. It should check that the output is the expected text, that the exit code is 0, and that no window appears.